The local Wi-Fi server has two gaps today. A snapshot's package identifier is taken as is, even though the state file's folder is named after it. An identifier of an unexpected form should be refused with a clear French message, both when the server starts and when a snapshot is pushed, and the server should be left untouched.

Separately, deciding a join request that is already accepted or refused acts again. Accepting twice opens a second session. A later decision should instead report the first one and change nothing.

Right now `demarrer_serveur_wifi` parses the snapshot and, if it is not discarded, takes the lock and calls `prendre_snapshot`. `maj_snapshot_wifi` does the same after rejecting unparseable JSON. Further down, `appliquer_snapshot_wifi` copies any text `identifiant_paquet` into the state, and that value names the state file's folder. I want the check to run in the commands before the lock and before any state is touched, so a bad snapshot neither feeds nor starts the server. I put it ahead of the discarded check in `demarrer_serveur_wifi`. A discarded snapshot has no text member, so the refusal should come back empty there, though `texte_json_present` on a discarded value still needs a look. A member that is not text stays ignored, as it was. I also keep a guard in `appliquer_snapshot_wifi` so that no other caller can store a rejected form.

In `decider_demande_wifi`, whenever the request is found, the code marks invitations and creates a session on acceptance. It does not look at the request's current `statut`. I read that status first. If it is "acceptee" or "refusee", I report that same decision, skip the whole branch and add `deja_decidee` to the reply. That way the owner's page can tell an echo from a fresh action, and nothing is saved or journalled again. `compte_retire` stays false on that path. A request that was never found still reports "introuvable".

Tests should cover both behaviours. Malformed identifiants must be refused by start and by update, with the state unchanged and the server not started: empty segments, a leading digit, accents, one segment only, and an identifier over the length bound. Accepting dem-1 twice must leave one session and set `deja_decidee`. A refused request that is then accepted must stay refused. The existing fixture becomes a shared helper so that other suites can reuse these requests.